The command-log refresh test waits until the clock moves past the client's last update time, but it reads a different clock from the one the client stamps with. The wait can pass too early or time out, so the test is unreliable.

The test fetches the command log, then reads `CommandLogUpdated()` and uses `QTRY_VERIFY(Now() > updated)` to wait until a later update time would be visible. Only then does it serve a new answer and fetch again. The client probably stamps that time with the account's clock rather than the local one. If so, comparing against `Now()` mixes two clocks. When account time runs behind, the check is true at once, and the second fetch may get an equal stamp. When it runs ahead, the check may never be true before `QTRY_VERIFY` gives up.

I'll include "AccountClock.h" and compare against `AccountNow()`, so both sides come from the same clock. I won't change the client to stamp with `Now()`, because it probably uses account time on purpose. I still need to confirm that `CommandLogUpdated()` really comes from that clock. A test run with a non-zero account offset should show that the wait ends, and that the second fetch still returns `result`.